The `yomora-cli pages` command runs its own copies of the reader-page parsers. It also hardcodes "onemanga" as the only site whose pages can be read as a chapter cover page. Its output can therefore drift from what the deducers actually read. It should ask the site catalogue what a reader page yields, including any cover-page link, so that it reports exactly what the deducers see.

Today the pages command builds a HyperParser three times itself, with SelectPagesParserDelegate, ImageParserDelegate and, when the site name compares equal to "onemanga", OneMangaPrePageParserDelegate. Which sites have cover pages is therefore known to the CLI, not to the site table. I want the registry header to declare two things. The first is readsCoverPages(Site), answered from a per-module coverPageLink pointer. The second is readReaderPage(text, pageURLString, optional coverPageSite), which wraps Deducer::readReaderPage and fills firstPageURLString only when the given site has a cover-page reader. The header therefore needs ReaderPageReading. A CLI-side switch over sites would just move the hardcoding around.

One edge case matters: an optional that is set but holds a null string means "looked for a cover link, found none". That is different from not asking at all. The test should pin plain reads, the OneManga cover link, a null link on a page without one, and readsCoverPages being false for MangaFox and OneMangaMirror.